The source-view benchmark does not cover what goes slow on a very long line. Its plain-text baseline, for a page scrolled right, draws each row from its first character, so it compares against work the view never does. The 10 MB single-line case only drags the scroll bar to its maximum. It never presses End, never reports where the caret ends up, and never measures typing there. I want honest figures for a page far into a huge line and for a key typed at its end and in its middle, each with its repaint, against a 16 ms frame.

Today `plainPaint` builds the baseline by asking `getLine` for each visible row and drawing `line.left(image.width() / 4 + getScrollX() / 4)` at `EDGE - getScrollX()`. On a page scrolled right, that draws a prefix whose length grows with the scroll offset, almost all of it off to the left. At the far end of a 10 MB line this is an enormous string, so the baseline measures copying and shaping text nobody sees. A fair baseline draws only the characters the width can show, starting at the first one in sight.

So I find that first column with the view's own ruler: `getRuler().position(n, max(0, sx - EDGE))`. I take at most `image.width() / 4 + 2` characters from the row's `LineView`, and place the piece at `pixOf(n, from) - sx`. All of this runs before the timer starts, so the baseline still times only fill, font, pen and one `drawText` per row. Using the ruler rather than dividing pixels by an assumed character width keeps tabs and proportional glyphs in agreement with where the view actually paints. Rows past `getLineCount()` end the loop, replacing the old null-string check. `position` returns a 0-based column, and I step back one from it and clamp at zero.

For the one-line case, the real user path to the far end is the End key, not the scroll bar. I trigger the `cursor-line-end` action and time the move on its own. Then I render the viewport and time the move together with that first paint. After that I take the usual `paints` run for the repeat paint and the plain figure. I also record the caret's x next to the viewport width, so a broken scroll-follow shows up in the note rather than hiding behind a fast number. `cursor-line-begin` replaces setting the bar to zero, so each iteration starts from the same caret state. The iteration time becomes top plus the End paint.

Typing is the other gap. I send 50 `KeyPress` events with text straight to the view, each followed by a viewport render, and keep the worst of them. I do this once at the end of the line, then again after `setCaretPosition(1, size/2)`; I believe that is 1-based, which I still need to confirm. Characters alternate with `<` and `>` so the colouring has tags to react to. Afterwards I check that the line grew by exactly `2 * keys` characters. If events silently miss the widget, the figures would look wonderful and mean nothing, so the check prints to stderr. The new counters are `end_ms`, `key_end_ms` and `key_middle_ms`, and the header comment and includes (`QKeyEvent`, `LineInfo.h`) need updating to match.

In the scrolled-right test with 3,000-character rows, the bar's maximum probably depends on widths the canvas learns while painting. So I render once before the loop, letting the bar reach the end of the rows. Inside the loop I call `getRuler().invalidate()` after scrolling, so each iteration measures a page nothing has been laid out for yet, not one served from the ruler's cache.

A test of this should pin down three things: the key count reaching the model, the caret x lying within the viewport after End, and the baseline rows beginning at the first visible column rather than column zero.